When the installer window opens on a high-DPI screen, the top and bottom banners are the design-size bitmaps, so they look small or blurry next to the scaled controls. The banners should use artwork painted for the screen's scale, falling back to the design artwork.

Today LoadBanners loads names.top and names.bottom straight from the module's resources into imgBanner and imgFooter. It does this whatever the window's Dpi() is, so the artwork is always the 96 dpi design size. The rest of the form is already scaled; the scaled-design test checks panel heights and font heights through px(). I want each banner loaded under a scale-suffixed resource name picked from the dpi. It should use the smallest painted scale at or above the screen's, accepting one at most 4 % short, and capping at 200 %. That selection belongs in the dpi-scale helpers so it can be tested on its own. It will probably need a look at the resource script too, so that the @125/@150/@200 bitmaps exist.

A missing scaled resource has to fall back to the plain name rather than fail the whole banner load. I'll catch the load failure per image for that. The footer's corner pixel still colours pnlLeft, and that works the same on either bitmap. In ExpectDesignScaled I'll pin the loaded bitmap sizes: 166×310 for imgBanner and 166×52 for imgFooter, each passed through px(). That shows the artwork really matches the scale.